When a model takes on several traits that each write the same member path, and one narrows it further than another, the answer depends on the order of the `with` lines. A read can find the wider line even though the narrower one exists. A `becomes` narrowing can also be checked against another trait's narrowing rather than against what the model takes over. The traits' lines should stand together whatever their order.

Today lookupDeclarationFromSegments walks the model chain and, within a model, its traits in order, and returns the first declaration it finds. The binder's findInheritedDeclaration likewise stops at the first trait that yields anything. If trait A writes a member as a wide object type and trait B narrows it, the order of the `with` lines decides which one wins. That is wrong for reads, which should see the narrowest line. It is also wrong for `becomes` checks, which should compare against the widest line, the one the model really takes over. B's narrowing is checked against its own lines below it.

I plan to add a const helper, narrowestOfTraits, declared beside narrowedFurtherBelow. It scans the model's other traits (skipping the finder and any trait taken by a base) for a line of the same key that narrows `found` further. Only object or array types can narrow, and with fewer than two traits (or none, when the line was not found in a trait) there is nothing to compare. The lookup then calls it when first_line_only is not set. For the `becomes` binding I add a thread-local RAII guard, WidestOfTraits, shaped like FirstLineOnly and non-copyable, so the lookup keeps the widest line while the binder picks the widest across traits itself. Tests should swap the order of the `with` lines and expect the same read type and the same `becomes` acceptance either way.